The record kept for a join that no gateway could answer holds a full EUI object. That makes each kept request heavier and makes the header depend on the EUI type. It should keep only the EUI's numeric value. The log line and the nonce forgetting must still see the same EUI text as before.

Today `Unanswered` copies `join.devEui`, a whole `Lora::EUI`, into `UnansweredJoin`. `SayNoGatewayFree` then passes it straight to `SayUnplanned`, and the set-aside path reads `join.devEui.text` to forget the DevNonce. The EUI object probably carries its text form alongside the value, so every kept request pays for it. The header also has to include the EUI type just for this one field. I'll make the field a plain `uint64_t devEui = 0` filled from `join.devEui.value`, and drop the include from the header. I'll rebuild a `Lora::EUI` only where text or the typed value is needed: in `SayNoGatewayFree` and where `JoinNonceCache().Forget` is called. That file now has to include the EUI header itself.

Any other reader of `UnansweredJoin::devEui` still needs a look, since it now gets a number. A test should pin down two things. The EUI text that reaches `SayUnplanned` must match the device's original EUI, leading zeros included. The key passed to `Forget` must equal the text the cache stored the nonce under, so the nonce is really released.